The reminders window has three problems. On a small screen, or when the window manager shrinks it, the list can squeeze the button strip until the buttons are cut off. The snooze choices only read properly for 5, 10, 15 and 60 minutes; any other length shows a bare number with no word for minutes. Rows stay listed after their reminder has been dealt with somewhere else, so the user can answer it a second time. The buttons should always stay fully visible, every snooze length should read as proper Arabic, and reminders that are no longer open should drop out of the window.

The window is a list, `ListView1`, with reminders grouped under up to two top-level items tracked in `m_groups`. Under it sits a strip with `Combo1`, `Command1` and `Command2`. Today the list goes into the vertical layout with no stretch factor and the layout has no size constraint. On first placement the window is resized to `size().boundedTo(free.size())`, which only caps it to the available screen area. On a short screen, or a window manager that shrinks windows, nothing keeps the button strip at full height. I want the list to take all the spare height (stretch 1). I also want the layout to use `SetMinimumSize`, and the list to have a floor of its header plus four rows of the font's height. Then the window's minimum covers the strip and a few rows. The first-time resize also has to expand to `minimumSizeHint()`, or clamping to the screen could undercut that floor.

`snoozeCaption` is a switch with hand-written Arabic for four values and `QString::number` otherwise. Arabic plurals depend on the count, so adding more cases would never end. I'll route everything except 60 through `Counts::text(minutes, Counts::minute())` and keep "ساعة" for the hour, which reads better than sixty minutes. Whether that helper gives exactly "5 دقائق" and "15 دقيقة" for the existing values is something the test should check rather than assume.

For stale rows, `answer` already removes rows whose store call reports `RecordGone`. But that only happens when the user acts on a row. I need a pass that asks the store which of the shown reminders are still open and removes the rest. `answer` already has the loop I need: walk groups and children backwards, delete matching rows, delete an emptied group and null its `m_groups` slot. So I'll pull that into `removeRows`, which takes a predicate. `answer` passes one that calls `keep` on selected rows and removes a row on success or `RecordGone`. The new pass, `dropAnswered`, passes one that removes rows with no open match by `noteKey` and `dueAt`. Copying the loop a second time would risk the group bookkeeping drifting apart.

`dropAnswered` should return early when nothing is listed. It should also return early when `Reminders::stillOpen` hands back as many reminders as were shown. That shortcut assumes `stillOpen` returns a subset of its input, which needs a look. Otherwise it removes the rows, refreshes the buttons with `enableButtons`, and closes the window once no groups remain. Where it gets called from, probably on activation or before an answer, still needs wiring and checking. I'll delete children through `group->child(i)` inside the backward loop, so indices stay valid.

Edge cases: an emptied group must clear the right `m_groups` entry, whether it was the first or second, so a later `add` recreates it. A window left with no rows should not linger open. A failed `keep` must still leave its row in place and record the error.

Tests should pin down the captions for 5, 10, 15 and 60 and for some value outside those. They should check that the window's minimum height keeps the button strip whole when it is resized small. For `dropAnswered`: answer a reminder outside the window, run the pass, and expect that row gone, its group removed if it is now empty, the other rows untouched, and the window closed when the last one goes. `answer` should still remove rows on success or `RecordGone` and keep them on any other error.